When a contract assertion fails, the abort message puts the expression first and the file, line and function after it. The message is limited to a fixed buffer, so a long expression can push the location out entirely. The failure message should always show where the assertion failed.

Right now __assert_fail builds its message in a 512-byte buffer using append. The order is "assertion failed: ", then expr, then the file, line and function in parentheses. The result goes to corvane_abort with the length reached. append probably stops at the buffer size, which is why a long expr can use up the space before the location is written. The location is the part needed to find the failing check, and the expression is the part most likely to be long. So I'll put the location first: "assertion failed at FILE:LINE in FUNC: EXPR". Truncation then only cuts off the tail of the expression. A bigger buffer would only move the limit, and reordering costs nothing.

The decimal digit conversion stays as it is. The runner test that rejects failing contracts expects the exact abort text, so its assert case has to change. It should check the whole new string, including the contract file path, the line number and the function apply. That way the order is pinned down exactly.